The virtual SIM ports always behave like a perfect adapter, and the last module's DOUT always comes back on CTS. That leaves two things untested: how the tools cope with a misbehaving USB‑serial adapter, and a chain wired to DSR, DCD, RI or to nothing. I want the command line to pick the virtual adapter's behaviour and the input DOUT returns on, with a clear error for an unknown value. Using these options on a real port should be refused like the other SIM options. The VCD output should include DOUT when it is wired somewhere. The usage messages should also stop hard-coding an outdated command list, since pattern, text, intensity and selftest now exist.

Today the program reads a handful of virtual-port options into Settings: --sim-modules, --sim-fast, --sim-unplug-after, --vcd and --show. misplaced_sim_option walks that fixed list so it can refuse them on a real port. Nothing lets a user choose how the virtual adapter bends the lines, or which modem input the last DOUT returns on. The chain already has hooks for both. Session::open can call set_adapter and set_dout_wired once Settings carries the choices, and finish can ask the chain where DOUT is wired and pass that to vcd_text. The gap is only in parsing.

I add two string options to sim_group: --sim-adapter with type name KIND and --sim-input with type name INPUT. I validate them with CLI::Validator lambdas that call the real name lookups, sim::adapter_named and chip::input_named. I don't use a fixed CLI::IsMember set, because the adapter kinds live in sim::adapter_kinds. I build both the help text and the "čekám a|b|c" message from that table, together with adapter_name and adapter_label. Adding a kind later then needs no change here. The input names are fixed, so their message spells out cts, dsr, dcd, ri or none directly. input_named matches names in either case, so the help can say cts is the default without insisting on lowercase. After parsing, I only fill settings.sim_adapter and settings.sim_input when app.count reports the option. Leaving them as nullopt keeps the chain's own defaults untouched.

Both new options also go into misplaced_sim_option's list. Otherwise "--port USB0 --sim-input dsr" would be silently ignored, and the comment there says such a mistake is worth reporting. The --vcd help gains a note that DOUT is included when wired, pointing at --sim-input. That matches finish passing the wired input to vcd_text.

Separately, usage_message hard-codes "ports, on, off, decode, matrix, scan, test, clear, write, run" for a missing subcommand. With pattern, text, intensity and selftest being added, that string would go stale. commands.h now declares command_list(), which returns the subcommand names joined by commas. I use it and append ", run", since run is added by the program and not by add_commands. The footer examples gain a pattern line with --module and --rotate and a selftest line, so the help shows the new commands.

Edge cases: the validator gets the raw text, so an empty value or something like "ctsx" fails with the quoted text in the message. "none" is a real choice meaning DOUT is wired nowhere, not an absence, and input_named returns Input::none for it rather than nullopt. The after-parse lookups can dereference freely because the validators have already accepted the text. Adapter names are probably case-sensitive or not according to adapter_named, which I should check before promising anything in the help.

Tests should pin down several things. An unknown --sim-adapter or --sim-input exits with the usage code, and the message names the allowed values and quotes the bad one. Either option on USB0 is refused as SIM-only. A missing subcommand message lists the new commands. With --sim-input dsr and --vcd, the waveform contains the DOUT signal, and with none it leaves DOUT out. It is also worth checking that a chain wired to none still runs, since commands that read DOUT back, such as scan or selftest, probably then report no answer instead of hanging.